The log field keeps a cached copy of the log box's text, and that copy can disagree with what the box actually shows. When the log is set or extended, the cached text is built straight from the incoming string with its own idea of what a line break is: CR LF, lone CR, LF and the paragraph separator all become CR LF. If the box treats any of these differently, reading the log back gives text the box doesn't hold. The field's log text should always match the box's content, with each LF shown as CR LF, however the text was written.

Today `WidgetFields` keeps `m_logMirror` as the field-side form of the log. `logText()` rebuilds it from `m_log->text()` when it is invalid, adding a CR before every LF. `setLogText` never builds the mirror from the box, though. On a full replace it sets the box and then fills the mirror with `normalizedLog(text)`. On an extension it appends the tail to the box and then adds `normalizedLog(tail)` to the mirror. `normalizedLog` has its own rule set: CR LF, lone CR, LF and U+2029 each become CR LF. So the mirror depends on which path last filled it. After a write it reflects `normalizedLog`'s reading of the input. After a rebuild it reflects the box. If the box stores a lone CR or a paragraph separator differently, the two disagree.

The fix is to let the box decide. I pull the LF-to-CR-LF loop out of `logText()` into a small helper that appends a box string to a field string, and I use it everywhere. For a full replace, I set the box, clear the mirror and fill it from `m_log->text()`. For an extension, I note the box's text length first, append the tail, and convert only `m_log->text()` from that old length onward. I rejected keeping `normalizedLog` and trying to match its rules to the box. That would be a second copy of the box's line-break rules, and it would drift. `normalizedLog` and its header declaration go away.

Edge cases. Slicing from the old length assumes `append` only adds at the end. If the box inserts a separator before the new text, that separator lands in the mirror too, which is what I want. The prefix check in `extends` now compares the caller's text against the box-derived mirror, not the raw input. A caller who echoes back what `logText()` returned still extends as before. The comment about the mirror ending on a complete break needs a note that the box now drives it. The empty `TextBox::textChanged` override is also being dropped. Whether anything relied on that no-op probably still needs a look.

A test should write logs containing lone CR, LF, CR LF and U+2029, both as full replaces and as extensions. It should check that `logText()` equals what a fresh rebuild from the box gives, so mirror and box can't diverge. It should also check that repeated extensions keep taking the append path.